Handing SCCP/SUA messages between the reader and the worker threads costs more than it should. Each batch rebuilds its per-message and per-frame bookkeeping, so every message pays to construct a record and copy its bytes through growing containers, even though batches are recycled and soon reach a steady size. I want batch filling to cost next to nothing per message once the batches have warmed up. I also want larger batches (more messages per batch by default), while the total memory held by all batches stays about where it is now.

Today a `Batch` holds plain `std::vector`s for its units, frames, copied bytes and fragment frame numbers. `Pipeline::onUnit` calls `b.units.emplace_back()` for each message, `beginFrame` does the same for each frame under `--write`, and `Batch::keep` appends spans with `vector::insert`. Batches are reused, and clearing a vector keeps its capacity, so this is not a fresh allocation per message. It still value-constructs every element on `emplace_back`, destroys it again when the vector is cleared, and sends each copy through the generic insert path. On a hot path that runs once per message this is overhead that buys nothing.

I am going to give the batch its own small grow-only container. It keeps a backing vector and a separate logical size. `clear()` only resets the size. `next()` hands back the slot that the previous batch left behind, resizing to at least 16 or double the current size when the slot runs out. `append()` grows to double the backing size or just enough for the span, whichever is larger, and then `memcpy`s the span, returning where it starts just as `keep` did, so `keep` can go. I prefer this to `reserve` plus `emplace_back`, the obvious alternative: with `reserve` the elements are still constructed and destroyed each time. I also prefer it to keeping a running index beside each vector, because the index and the vector would have to be kept in step at every call site. Keeping the names `size`, `empty`, `clear`, `data`, `back` and `operator[]` should let the other uses compile unchanged. Range-for loops over units and frames have to switch to `items()`, which yields only the live prefix and not the whole backing store.

The main risk is that `next()` returns a stale element. Every field the consumer reads must now be written on each use. Two places rely on defaults today. `u.sua` is set only when the unit has a SUA message, so I now reset it to -1 first. `u.selected` is set only when true, so I now assign `work.selected()` every time. `commentAt` and `commentSize` are still written only for selected units, which is fine if they are read only behind `selected`, but I need to confirm that. I also need to walk through every other field of `BatchUnit`, and through `BatchFrame`'s `heldFragment` and `unitsEnd`, which are set elsewhere, to be sure each one is overwritten on every use and not just when some condition holds.

`memcpy` in `append` needs a trivially copyable `T`. That holds for the byte and `uint64_t` stores, and units and frames only go through `next()`. A static_assert inside `append` would guard this. An empty span returns the current position without touching the storage, so a null `data()` is never passed to `memcpy`.

With filling now cheap, I double the default `batchUnits` from 512 to 1024. The comment above `kMaxBatches` bounds total batch memory at some 40 MiB, so I reduce `kMaxBatches` from 32 to 24. Whether 24 batches of the larger size really stay near that bound depends on `kMaxBatchOctets` and the record buffers, and I still need to check that against the comment. Grow-only storage also means one oversized batch keeps its peak footprint for the life of the pipeline. The octet cap limits this, but it is worth keeping in mind.

A test should push enough messages for several batches to recycle, mixing SUA and non-SUA units and selected and unselected ones. It should then check that the output matches a run with batch size one. This catches any stale `sua`, `selected` or comment offset left over from an earlier batch. A `--write` run with a mix of fragmented frames should likewise show that the frame bytes and fragment lists survive reuse.